Programming a single named block waits a fixed count of reply passes for the final status. A pass lasts a different time on each link, so that count does not match what the work takes on a real chip. On a slow link or a large device this can end in a false "Time out !"; otherwise the wait is far too long. The block's status wait should follow the device's actual size and the link's timings.

In this header, program_wait::kBlock is 83656. ProgramBlockOp passes it straight to BlockExchange as a count of ReceiveByte passes. The comment above the namespace already says reply waits should last at least as long as the work can take on a real chip, via WorkWait and LinkTimings. A bare pass count breaks that rule because a pass is a different length on LPT, COM and USB. A block cannot be larger than the whole device, so I'll size the wait as programming the whole device. That means WorkWait with kPage as the floor, DeviceBytes(e) and Timings.programByteUs. It also sets the page wait as the minimum for a tiny device.

With that, kBlock has no users, so I drop it and extend the namespace comment to describe the new sizing. The check header gets the same treatment for kBlockOp, using readByteUs, and the erase and numbered lock bit waits move to timing-based values as well. I still need to confirm nothing else references kBlock. A test should show that the block wait grows with device size and never falls below the page wait.